Several test suites each carry their own temporary-directory helper with the same create, write, read, exists and remove-everything code. The fake plugin directory fixture builds its directory under a fixed /tmp path and never checks whether creation worked. We want one shared helper for scratch directories and small file I/O that all these tests use, so the behaviour is consistent and fixes land in one place.

Right now FakePluginDir calls mkdtemp on a hard-coded "/tmp/corvane_fake_XXXXXX" template and assigns the result straight into a std::string. If mkdtemp fails and returns null, that assignment is undefined behaviour instead of a clean failure. The class also has its own Write and Read, using binary ofstream and istreambuf_iterator, plus an Exists helper and a destructor that calls remove_all. FileTest has almost the same code, and the copy and listing tests use a separate TempTree helper. I want one shared header in common/TestSupport.h with a corvane_test::TempDir that owns creation and cleanup and offers path(), ok() and an operator/ for joining names, along with free functions WriteFile, ReadFile and Exists. I prefer this to patching each fixture's mkdtemp call separately, because that would keep the duplication.

FakePluginDir then holds a TempDir member and exports FAKE_DIR from the constructor body. Members are initialised before the body runs, so the directory already exists at that point. Path() returns a const reference, so TempDir::path() must return a reference to stored data rather than a temporary; I need to check that. Clear() keeps iterating the directory and removing its entries. The fixture does not check ok() itself, so a failed creation would probably only surface when the tests run. The other suites also have to move to the shared helper: FileTest, plus the copy and listing tests, which switch from TempTree and wpath to TempDir and velmora_test::wide. The existing plugin tests that read FAKE_DIR should keep passing unchanged, which pins down that the environment variable, file contents and cleanup behave as before.